Typed array constants cannot be declared today. A declaration such as `const Primes: array[0..3] of Integer = (2, 3, 5, 7);` is rejected with "Typed array and record constants are not supported", even though this is ordinary Pascal and scripts written for the engine use it. The compiler should accept typed array constants at unit, program and routine level and make their elements available when the owning body runs. A parenthesised element list given without an array type should get a clear error asking for an array type.

Right now `declConst` resolves the optional type, and if the value is a `SetCons` node and the type is an array or record, it reports that typed array and record constants are unsupported. Otherwise it runs the value through `expr` and `coerce` and stores a folded `ConstValue` in a constant symbol. A `ConstValue` holds scalars and strings, so there is no place to put an aggregate. That is why the constant path cannot just be stretched to cover arrays.

I plan to model a typed array constant as a read-only variable that is filled in when its owning body starts. I will add a private `arrayConst(Node*, Type*, Scope*)` next to `declConst` in the checker class. When the value is a parenthesised list, which I expect the parser marks with `flag` on the `SetCons` node, `declConst` first checks the type. If it is missing or is not `TK::Array`, it reports "Array type required for this constant", then hands off to `arrayConst` and returns. `arrayConst` makes an `SK::Var` symbol. If no routine above level 0 owns it, the symbol is global: I align `globalsSize` to the type's alignment, clamped to 1..8, reserve at least one byte, and register it in `globalManaged` when the type is managed. Otherwise it goes into the owner's `locals`. The element stores are emitted into the owner routine, or into `scriptRoutines[mainIndex_]` for globals. A recursive fill walks nested lists for multidimensional arrays.

Tests should cover one-dimensional and nested arrays, element coercion such as an integer into a real array, managed element types like strings, and local versus global constants. They should also check both errors: the missing or non-array type message, and a list whose element count does not match the bounds. Records stay unsupported by this path, and it probably needs a look whether that case still gets a clear error. The header's other edits are only formatting.